The notice-capture code still carries names taken over from an older design: ReadFromToScreen, Utility, WriteNtcToTxt, NoticeSaving and MakeVisible, along with PascalCase free functions. These names say little about what each module does and clash with the camelCase style used elsewhere. Rename them so the code reads consistently, and keep behaviour unchanged.

This test file includes notice/ReadFromToScreen.h. It calls CollectScreen to fill a NoticeRecord from a MapScreen, checks that no unknown control names were read, and then calls FindUnencodableField to see whether a control holds a character the notice file cannot carry. The header is being renamed to ScreenCollection.h, and its two free functions become collectScreen and findUnencodableField. Their signatures stay the same. Once that happens, this test no longer compiles until its include and both call sites are updated.

Only the names change here. The assertions stay as they are, so the test keeps pinning down the same behaviour: found has a value exactly when a control is expected, and the later checks on which field was found also stay the same. The other test that calls collectScreen, the benchmark that calls saveNext, and the build file listing these sources all need the same update. I still need to look at the build file.